The linker accepts programs whose laid-out image is larger than the 1 MB DOS can address. Frames are 16-bit paragraph numbers, so segments past that point get frames that cannot be right, and nothing warns the user. Such a link should fail with a clear error giving the size the program needs. Separately, resolving fixups is slower than it should be on big links, because descriptive text for messages is built for every fixup even when no message is printed. Link output and the wording of existing messages must stay the same.

Today `order_and_layout` assigns addresses and leaves the total in `memory_size_`, with no upper bound. The frames are kept as `uint16_t` paragraphs, so once `addr` passes the first megabyte any later segment's paragraph no longer fits. `groups()`, `symbols()` and the fixup pass then carry on with those values, and the output is wrong with no message. The fix is to check `addr` at the end of layout and report that the program needs that many bytes, more than the 1 MB DOS can address. The test is `addr > 0x100000`, so an image of exactly 1 MB is still accepted. In the caller I return `std::nullopt` as soon as layout has produced errors, before `groups()`, so no later stage does arithmetic on frames that make no sense.

The second problem is cost. `segment_frame`, `group_frame` and `symbol_target` each build a `std::string` such as "segment " + name when they make a `FrameValue` or `TargetValue`, and `target_of` appends "+disp" in hex. That happens for every fixup, although the text is used only in overflow, self-relative and short-jump errors and in the start-address check. On a link with a fixup about every 16 bytes, that is a lot of allocation for nothing.

I could make the strings optional, or pass indices and look the names up later. The simpler way is to store what a message needs: a `kind` literal, a `const std::string*` pointing at the name the linker already holds, and for targets the displacement. A `describe()` method joins them only when an error is reported. The output matches the old strings: frames read "segment X", "group G" or "symbol S"; segment and group targets carry their kind; a symbol target is its bare name; a "+" and the hex displacement follow only when the displacement is nonzero. The pointers refer into `logical_`, `groups_` and each module's `publics`. These are probably complete and stable before fixups run, but I need to check that nothing reallocates them later.

There are a few edge cases. For a group target the name pointer is copied from `own_frame.name`, and its kind is set to "group" so it still reads "group G". `FrameValue` now defaults to kind "segment" and a null name, and `describe()` prints "?" if the name is ever missing instead of crashing. The list of publics used `t.name`, which held the symbol's name as a string. Now that field is a pointer, so I take the name from `m.publics[pi].name` directly, which is the same text.

The size check affects the benchmark. It links 200 objects of `(1u << 20) / 200` bytes of code each, and with DGROUP and a stack that goes over 1 MiB, so it would now fail. I am changing it to 5000 bytes per object, 10^6 bytes in all, and updating its comment to explain why the program has to stay within 1 MiB.

For a test, I want a single module with seventeen public DATA segments of 0x10000 bytes, paragraph aligned. That lays out to 1114112 bytes. The test should check that no program is produced and that the messages are exactly the one "the program needs 1114112 bytes, more than the 1 MB that DOS can address" error. The existing overflow and map tests should still pass unchanged, which shows that the message text built on demand matches the old text.